Every call to is_negation_char, and so to negated_base, looks up the decomposition tables for any character, even ones that can never be a negated relation or arrow. This is wasted work on a hot path. Make the check cheap for ordinary text without changing which characters count as negations.

Today is_negation_char is an out-of-line function. It returns true for U+0338 or whenever negated_base finds a canonical decomposition of base plus U+0338. negated_base always fetches the decomposition record first, so plain text pays for a table lookup per character. Every negated relation and arrow lies between Arrows (U+2190) and the end of Supplemental Mathematical Operators (U+2AFF). A range test can reject nearly everything before any lookup. I will put that range test in negated_base and also in an inline is_negation_char in the header, so callers skip the call entirely for ordinary characters. While I'm there, overlay_reach can fold U+0338's combining class into a constexpr.

The risk is a Unicode update placing a negation outside the range, which would silently drop it. So in the test that walks the UCD decompositions ending in 0338, I will check that is_negation_char is true for each precomposed character. That pins the range to the data, and the test needs the resolve header.